In the plot editor, the toolbar and data view tabs each hold a hidden name edit that shows the name of the chosen object. When the user changes any other setting on those tabs and it is applied, the edit's text is written back as the name. If the program renamed the toolbar or data view after the tab was filled, that new name is silently replaced by the old one. The name should stay as the program set it.

Right now ToolBarNameEdit and DataViewNameEdit are ordinary text rows that sit in hidden parents. FillEditorRows puts the object's Name into them. When any control on the tab applies, ApplyEditorRows goes through every row that Counts for the object and writes each value back, and that includes the name. The hidden edit is never refreshed between those two steps. So in the test, if first->SetName("Main Bar") runs and then the ToolBarSmallButtonsCheckBox is clicked, the stale text renames the toolbar back. I could refresh the edit before each apply, but that still sends a pointless write through a field the user can never touch. I would sooner have a row that can say it is display-only. I'll give TgEditorRow a ShownOnly() builder that clears Written. ApplyEditorRows then skips a row when it doesn't count or when it isn't written. FillEditorRows still fills it, so the edit keeps showing the name. Both name rows get this flag, and their comments change to say they never rename.

The test should check three things after the program renames the toolbar and a checkbox on the same tab is clicked: the checkbox took effect (SmallButtons is true), Name() is still "Main Bar", and the name edit itself shows "Main Bar". That last point works only if the click refills the rows, which probably happens. For the data view, I rename view 0 to "Area", click DataViewGridShow, and expect the name to stay.